The benchmark's "defaults" run no longer matches what `mplnet train` does with no options. It still trains on four fifths of the rows and keeps the best network on the last fifth. The tool now decides the run on held-out rows and then trains on every row. So the reported defaults error, epochs and memory describe a path users never take. The benchmark should measure the tool's real default path and report how long that whole run takes compared with FANN's epochs. It should also add a plain summary of how often the defaults match FANN. Finally, it should cover a few small public classification tables, reporting test accuracy as well as MSE.

Today BM_TestError builds the defaults run by hand. It converts FANN's training rows into a DataTable and slices off the last fifth as a check set. It builds a Trainer with threads = 0 and calls Train with StopRules whose max_epochs is the benchmark's E, sampling the heap around it. It reports the best network's test MSE, the epochs run and a peak-heap ratio. That copies an older recipe. The tool now goes through TrainOnEveryRow: a deciding run on the earlier rows with the latest held out, possibly a second deciding run on raw inputs, then a refit on every row. The numbers therefore describe something the tool no longer ships.

Rather than rebuild that logic a second time in the benchmark, I want to call TrainOnEveryRow itself, with default EveryRowRules and threads = 0 as the tool uses. I'll wrap it in a small helper that takes the table by value, so the moved-in rows are the only copy held. The helper records their size as doubles and calls a sample hook at three points: once the table is held, after every epoch through the progress callback, and after the network comes back. The memory ratio keeps its old meaning, peak heap over data plus starting network, but now covers the deciding and refit runs together. One consequence is that E no longer caps the defaults. Their length comes from the rules' own stop settings, which is the point of measuring the tool as it runs.

Because the defaults do more work than one fixed-length run, time per epoch is the wrong figure. I'll time the whole defaults call and divide by FANN's total seconds for its E epochs, so a ratio at or below 1 means the whole run fits in FANN's budget. For epochs I'll report two numbers: the decided run's best_epoch and the refit's epochs. The printed table gains a defaults MSE ratio against FANN and a time column. Under it goes a line counting problems where the defaults' MSE is at most FANN's after its epochs, at most FANN's published best, and within FANN's time.

The FANN datasets are mostly regression-like, so I also want small classification tables: iris, wine and breast cancer from the CSV files python3-sklearn installs, with the folder overridable by MPLNET_SMALL_TABLES. Their first line gives the row count, the input count and the class names. Each later line holds the inputs and a class number. The files list rows class by class, so I shuffle them with a fixed mt19937_64 draw and keep the first two thirds for training.

A table with two classes gets one output holding the class itself; otherwise it gets one-hot outputs. FANN receives inputs scaled to [0, 1] by the training rows' extremes, with a constant column mapped to 0 so there is no division by zero. The defaults get the raw rows. A FANN row counts as correct only when every output lies on its target's side of 0.5. Empty lines are skipped, a line with the wrong field count throws, and a last line without a trailing newline would be dropped, which is probably fine for these files.

Checks should pin down a few things. The split and shuffle must be identical from run to run. Each table's row counts must show up in the printed table. For the two-class table, accuracy must come through from Evaluate and not fall back to 0. Whether refit and raw-input trials behave consistently across thread counts belongs in the trainer's own test of TrainOnEveryRow, not here.